When the batch downloader starts or finishes several downloads in one pass, each database write commits on its own. That means a separate commit and a separate write lock for every claim and every end. A download can also begin before anyone knows whether its claim was actually kept. I want the writes made by several callers during one pass to land as a single commit, or to be taken back together. A caller also needs a way to learn whether what it wrote was kept, so that it acts only on writes that were committed.

Today a Transaction checks autocommit to decide whether it is outermost. When it is, it issues COMMIT, and otherwise it works through the "vorn" savepoint. A durable transaction switches the connection to synchronous=FULL beforehand and restores the setting afterwards. Nothing gathers transactions from unrelated callers. Each outermost one pays for its own commit, and its caller cannot tell, from inside an enclosing scope, whether the work will survive.

I want a scoped batch on the database that begins nothing up front. When the first Transaction opens while a batch is open and the connection is in autocommit, that transaction first issues BEGIN IMMEDIATE. Its own outermost check then sees a transaction already open, so it and every later transaction become savepoints. The batch's Commit then commits everything at once. Beginning lazily keeps an idle batch free. A tried flag stops a failed BEGIN from being retried for every later transaction. Durable transactions are excluded from starting the batch, because the synchronous level cannot change inside a transaction. One that arrives before the batch has begun therefore runs alone, as it would without the batch. Batches do not nest: an inner one marks itself ended and leaves the outer one untouched.

To report the outcome, I keep a list of callbacks. The new method WhenSettled calls its callback with true at once if no transaction is open, and queues it otherwise. Whichever party ends the outermost transaction drains the queue: the Transaction on COMMIT or rollback, or the batch on COMMIT or ROLLBACK. The Transaction destructor also settles with false whenever it was outermost. After a successful Commit the list is already empty, so that extra call does nothing. The batch uses std::exchange on the begun flag, which needs <utility>. The header needs <functional> and the new members. The batch runner will probably claim sessions inside a batch and launch them only after the batch commits.

Tests should pin down several things. Two callers' inserts inside a batch must be invisible to another connection until the batch commits, and their callbacks must both receive true. A batch that ends without committing must roll back both an insert and an update, and report false. Outside any batch, the callback must fire with true immediately. A batch in which nothing began must report that it did not begin, must commit trivially, and must leave later transactions independent.